There is no way to merge several still pictures into one. Users want to focus-stack a series taken at different focus depths, or stitch overlapping pictures into a mosaic. They want to start this from the main window's File menu by picking the files, and from the thumbnail list on a multi-selection. Today each picture can only be handled alone.

The main frame's OnCommand switch handles file, settings, language and look commands. OnUpdateCommand returns true to enable the simple entries. Nothing there merges pictures. The merging itself lives in the shared picture-merging code, which the thumbnail view also calls, so the main frame only has to route two new command ids, ID_FOCUS_STACK and ID_STITCH. Each case asks the user for pictures through AskForPictures with a localized prompt, "FocusStackChoose" or "StitchChoose", then passes the result to RunFocusStackCommand or RunStitchCommand. I keep validation in that shared code so the menu path and the context-menu path act the same.

Both ids join the always-enabled group in OnUpdateCommand, since the user picks files at run time and there is nothing to gate on. The run functions probably need to handle a cancelled dialog or too few files, so that needs a look. A test should check that both commands are enabled, that each is reported handled, and that each reaches the right merge routine with the files chosen.